Game code that wants to draw a mesh or quad with a texture has to reach into the graphics context itself. It has to fetch the device and the basic-draw recording, and it has to unpack texture views and opacity flags. The app context even carries its own screen-quad helper for this. Creating and drawing meshes should work against the process's graphics device and the calling thread's display list directly, using a texture object, where a null texture draws white.

Right now, creating a TriMesh requires a BasicDrawResources pointer, and drawing one requires a BasicDrawSink, a raw gpu::ShaderResourceViewPtr and a separate textureOpaque flag. Every caller therefore has to open a Context::Ref and a DeviceRef itself and split a Texture into its view and its isOpaque() result. The app code works around this with its own drawScreenQuad and a cursor-texture path. I want mesh-level conveniences that hide all of that. I'll add createDynamic and createStatic overloads that acquire BasicDrawResources for the current DeviceRef's device. I'll also add a draw overload that takes a const Texture* and records into context->getBasicDraw(). Overloading keeps the explicit-resources versions for code that manages its own device or sink. In the header I only need a forward declaration of Texture.

For a null texture, I'll pass a null view and treat it as opaque, so the mesh draws in plain colour (white). Otherwise the view and isOpaque() come from the texture. The defaults firstTriangle = 0, triangleCount = 0xFFFFFFFF and flags = 0 draw the whole mesh, assuming the existing draw clamps the count, which I should verify. The StockQuads helpers get the same Texture-based treatment, and AppContext moves to them. A test should check that a null texture draws opaque white, and that a default call covers every triangle.